The same conversion from latitude and longitude to an Earth-fixed unit vector (latitude negative in the north) is copied by hand in the view reset, place parsing, the inland tool and several tests. One sign slip in any copy would put things in the wrong place. There should be a single shared conversion that everything uses.

Today view_reset builds viewpos inline as sin(lon)·cos(lat), sin(lat), −cos(lat)·cos(lon) from the radian home_lat and home_lon. chosen_position uses the same expression. parse_place, the inland command and the test helpers each redo it after turning degrees into radians and negating the latitude. Some of them use M_PI and some use std::numbers::pi. I want one radian function taking phi and lambda in the frame's own convention, and one degree wrapper that does the north-negative flip and the pi/180 scaling. Callers can then scale the result for altitude or min_dist themselves. I keep two entry points rather than one degrees-only function because home_lat and home_lon are already stored as radians in the negated convention.

Both functions go in view_ops.h next to home_lat, with <numbers> included here. The callers elsewhere switch over and include that header. parse_place keeps its own radius factor, and the tracking test now scales by View{}.min_dist in place of its hard-coded 1.0012613521695257. A test should check that position_at_degrees(41.6611, -71.4845) matches position_at(home_lat, home_lon), and that the poles map to y = ∓1.